The gather over the bit words always scans a full stretch of up to 256 words before it acts on any hit. A caller that only asks whether any word matches, and stops at the first hit, does far more work than needed. Early-exiting gathers should stop after a few words in the common case.

Right now the loop walks the words in fixed chunks of Stretch (256). For each word in the chunk it ANDs base, b0, b1 and b2, and records the hits in the local at and hit arrays. Only after the whole chunk is scanned are those hits handed on. When the consumer stops at the first hit, which is typical for an "is there any?" query, that first hit usually sits near the start. Yet we still pay for a full 256-word scan. Shrinking Stretch for everyone would add per-chunk overhead to long scans that visit every hit.

So I'll make the stretch grow. It starts at a small FirstStretch of 8 and doubles each round, capped at Stretch, so the arrays sized by Stretch are still large enough. The to bound stays clamped by words, and from advances by the current stretch, so the short tail and word counts below 8 work as before. Tests should check that gathering gives the same hits, in order, across word counts around 8, 16, 24, 256 and beyond, and that an early-stopping consumer still sees the first hit.